Replies to our UDP requests are stamped accurately on the receiver's thread, but every datagram still has to wait for the window thread before anything acts on it. A busy window can hold posted work back for milliseconds, and that matters for replies that need a prompt response. I want a way for code to see each datagram on the receiving thread right after it is stamped, and to take it out of the normal queue when it has dealt with it. Separately, repeated sends within one watch window should not keep waking the receiver, because each wake-up delays the send that follows it.

Today DatagramReceiver stamps each datagram with the arrival clock in ReceiveInto, fills a slot, publishes it and runs on_queued. After that the window thread reads it through UdpEndpoint::OnReadable and OnDataReceived. Nothing can act before the window thread gets to it. I'll add a handler that takes a received datagram and answers whether it dealt with it, and pass it to the receiver's constructor. ReceiveInto calls it after stamping. If it answers true, the slot stays free and the loop receives again instead of publishing.

The handler only sees successful receives (count not SOCKET_ERROR). It builds the datagram with the bytes span cut to slot.count, and it must not block. I mark arrival_told on the slot's origin so the endpoint's OnReadable, for layers without their own receiving thread, doesn't tell the handler a second time. ReceivedDatagram moves to the socket-layer header so both sides share it. UdpEndpoint keeps its handler under a mutex, so that replacing it waits for a call already running. Every caller that builds a DatagramReceiver probably needs updating to pass the new argument.

For ExpectReply, every call currently runs CancelIoEx. I'll exchange the new deadline into watch_until_ and only wake the thread when the previous deadline had already passed. The window still extends from the latest call, and the header comment should say so. Tests should pin down three things. A handler that answers true keeps the datagram out of the queue and on_queued doesn't run. A handler that answers false lets it queue as before. OnReadable skips the handler when arrival_told is set. A second ExpectReply inside the window should not cancel the pending receive.